The receive processor only notices a link-state change when the next chunk arrives. Buttons, start-up and the connect sequence all write the session's state directly. Until more input comes, the processor's own bookkeeping is stale: a pending node step, a cut line, or lines kept during the UNPROTO query. Its transition callback also reports only the changes it makes itself.

Every state change should take effect at once, whoever makes it, and every listener should see it. Tests need to be able to swap in different message handlers after construction.

Today the processor keeps `lastState_` and calls `syncState()` at the top of `takeChunk` and on every pass of `process()`. That call compares `session_.linkState` against `lastState_`. If the old state was LinkViaNodes, it cancels the node step, and it resets `lineCut_`. Because `ConnectSequence` and the buttons assign `linkState` directly, the processor learns of their changes only when more input comes. A node step is guarded by `nodeStepPending_` plus a `nodeToken_` compared at run time, so a stale step stays queued until it fires and checks. `onTransition` fires only from the processor's own `setState`, which makes it a misleading hook for tests.

I want the session to own the state behind a setter and announce every change. The processor subscribes in its constructor and reacts in `stateChanged(from, to)`:
- It ignores from == to.
- Leaving LinkViaNodes cancels the node step.
- Leaving LinkUnprotoQuery clears `heldDuringQuery_`.
- It always resets `lineCut_`.

Its own `setState` and `state()` become thin forwards to the session. With that in place, `lastState_`, `syncState` and `onTransition` go away. The node step can simply be the `Sequencer::Id` of the scheduled pause, so cancelling means cancelling that id rather than bumping a token. I take out the `inInput_`/`heldInput_` hold in `comInput`, but whether any handler can still run the event loop mid-chunk needs a look. `handlers_` becomes a pointer so `useHandlers` can redirect complete items. Button visibility and "Connecting" labels probably belong to a view-side subscriber now, so `showIdleButtons` and the view calls in `ConnectSequence` drop out. Every caller of `cmdConnect` and of `session.linkState`, and the test rigs, must follow.

Tests should pin down several behaviours:
- A state change made outside the processor while via-nodes cancels the pending node step immediately, with no further input.
- Leaving the UNPROTO query discards held lines.
- Setting the same state twice does nothing.
- Items delivered after `useHandlers` reach the new handlers.

I also need to check how the subscription behaves if the session outlives the processor.